The test suite's vocabulary is a mix of German and English, and the driver's accessors don't say what they return. `zeichen()` is the character-name box and `form()` is the editor window. Test slots are named `ende…` and data columns `zeichen`. Other tests spell `colour` and `Colour` while the rest of the code uses American spelling. Includes also rely on a flat include path, even though the sources live in separate directories. The tests should read in plain, consistent English, name things by what they are, and include headers by their path from the project root. The tests should cover exactly the same behaviour as before.

The collection-window tests currently reach into the editor through the test driver with two unclear accessors. `driver().zeichen()` is the line edit that holds the character's name, and `driver().form()` is the `EditorWindow`. The data-driven test `codeLineSurvivesExactly` fetches a column called `zeichen`. Two slots, `endeClosesBothWindows` and `endeWithoutCollectionLeavesClipboard` (with its `_data` twin), carry the German word for "end". Someone who doesn't know the history has to guess what each of these means. The includes name `CollectionWindow.h`, `EditorTest.h` and `EditorWindow.h` bare, which only works while every directory is on the include path.

The support layer is being renamed alongside this file, so the tests have to follow. `zeichen()` becomes `nameBox()` and `form()` becomes `editor()`. The layout test moves from `Colour` and `litColour` to `Color` and `litColor`, and the pixel test from `colour` to `color`, in the same sweep. In this file that means replacing every `driver().form()` with `driver().editor()`. That covers the active-window checks in `appendLeavesVisibleWindowAlone` and `appendsKeepLastLineInView`, the `collectionWindow()` null check after closing, and the visibility checks after the end action. It also means `driver().nameBox().setText(...)` where the name is typed. The includes become `collection/CollectionWindow.h`, `tests/support/EditorTest.h` and `editor/EditorWindow.h`, so each header is found from the project root. The build's include directories probably need adjusting to match, and I still need to look at that.

For the data column I pick `characterName` rather than a literal translation such as `character`. The value is what the user types as the name of the glyph, and the expected code line wraps it in quotes after `Case`. The `addColumn` string and the `QFETCH` name must match exactly, or the test fails at run time rather than at compile time. I rename both together and the local that builds `line`. The row names and their strings, such as the non-breaking space cases, stay as they are.

I deliberately leave `men_datei_Ende` alone, along with object names like `Option_mit_Code` in the layout test. Those are the object names of actions and controls, looked up by string in the window. Renaming them is a change to the application, not to the test vocabulary. Probably other code looks them up too, so that belongs in a separate change if anyone wants it. The slots that trigger that action still become `endClosesBothWindows` and `endWithoutCollectionLeavesClipboard`, because the slot names are ours to choose.

Renaming the slots changes the test function names that QTest reports and accepts on the command line. Any script or CI step that selects them by their old names would fail, because QTest rejects an unknown test function name. I need to check the build and CI files for such references. The slot declarations in the class and the definitions must be renamed in step. The `_data` function must keep exactly its slot's name plus `_data`, or QTest won't pair them and the data-driven test loses its rows.

No assertion changes meaning. The clipboard expectations stay the same, for example `"\r\nL1\r\nL2"` after closing and `"sentinel"` when nothing was collected. So do the position and active-window checks and the check that the collection window ends up null. The real guard here is that the suite compiles against the renamed driver and every previously existing test still runs and passes under its new name. For the data-driven cases, the per-row output should still list each row as passing under its own name, which shows the column and fetch line up.